When a menu entry's label is at full length, its toggle form ("Turn … Off") and its disabled form ("… [disabled]") get cut off in the shown menu. Users lose the " Off" and "[disabled]" markers, so they cannot tell what the entry does or whether it is available. Those forms should show in full.

Today the shown-label buffer is a fixed 66, and its comment says it leaves room for "Turn " or " [disabled]" around a full label. It does not. An 80-character label is first cut to 63 characters for the table. The toggle form then comes out as "Turn " plus only 60 of those characters, and the " Off" is lost. The disabled form keeps all 63 characters but ends in a bare " [". The constant simply undercounts the decorations, and it also counts on the wrapper text never appearing on both sides at once.

Instead of raising the literal to some other number that could drift again, I'll size the buffer from GlutMenu::kLabelSize plus sizeof " [disabled]". " [disabled]" is the longest decoration, and "Turn " plus " Off" comes to fewer characters, so both forms fit. The sizeof term also counts a terminator. The comment needs rewording to match. The existing test should pin the exact shown strings: "Turn " plus 63 'y' plus " Off", and 63 'y' plus " [disabled]". It should also keep checking that the label itself is still cut to its table size.